Today the history log can only be opened through the writer path. That path creates the log when it is missing, needs write access, and may leave -wal and -shm files behind. So a user who may only read the log cannot plot or export it, and an export run alongside a watching process is awkward.

The wanted outcome: an existing log can be opened just to query it. That open must not create, change or write-lock the file, its companions or its folder. Each query should see what another process has committed up to that moment. A write attempt on such a log should fail with a clear "unwritable" message.

Right now every query in HistoryLog (timeSpan, forEachReading, plotSeries) starts the same way. It clears errorText_, checks database_, and reports logNotOpenText when there is no connection. Then it runs its SQL on database_->db() and sets logUnreadableText on any failure. database_ is the writer's LogDatabase, so the only way to query is to have opened the log for writing first. That open creates or converts the file and needs a writable folder. A read-only user is simply locked out of plotting and export.

I am adding a reading mode. The header gets an Access state with four values: Closed, Writing, Reading and ReadingFresh. openForReading examines the file through examineLogFile, and a fresh empty database becomes ReadingFresh because there are no tables to query. In the Reading state I don't want to keep a connection open. A long-lived read connection would pin one snapshot and miss cycles the watcher commits later. So each query opens its own LogReadConnection, runs, and then calls readWhole. I'm leaving readWhole's exact guarantee to LogReadConnection itself. What matters here is that a false return counts as an unreadable log.

Copying that open/run/check sequence into three queries would be the obvious route the code suggests, but it would triplicate the access switch and the error handling. Instead I'm writing one private helper, read, which takes a callback of type bool(QSqlDatabase&). It clears the error and switches on access_. Closed sets logNotOpenText. ReadingFresh returns true without calling the callback. Writing runs the callback on the writer's db. Reading runs it on a fresh read connection. Every failure becomes logUnreadableText. Each query's body moves into a lambda that only returns success, and the query's own error assignments go away.

A few edge cases need care. With ReadingFresh the callback never runs, so results must default to empty. timeSpan therefore holds an optional that starts empty, forEachReading visits nothing, and plotSeries returns an empty list while read still reports success. plotSeries used to check for an open log before clamping the range. It now clamps first and returns early when toMs < fromMs. On that early path it must still report logNotOpenText if the log is closed, or clear the error if it is open, so I use isOpen() there. Inside the plot callback, series gets appended while the query runs. If a later step fails, the partial list must not escape, so plotSeries returns series only when read succeeded. The span in timeSpan is assigned as soon as the query has read its row, before readWhole runs, so a log whose readWhole then fails still returns that span.

Other places change with this. isOpen and close go by access_, and open sets Writing. appendCycle refuses unless access_ is Writing, and it reports logUnwritableText when the log is open for reading. examineLogFile switches to LogReadConnection and calls readWhole before it classifies the file. It no longer maps SQLite's read-only result to the unwritable text, because failures other than damage now read as unreadable. mayWriteLogFile currently notes which -wal and -shm files are missing so it can delete any the read creates. I'm dropping that bookkeeping, on the assumption that LogReadConnection does not create those files. I still need to confirm that in its implementation. The export command probably needs to switch to openForReading, and that is worth checking.

Tests should pin down several things. Another user should be able to export while the watcher is writing, and the CSV rows must match what was logged. A query made after further commits must see those new rows. A fresh empty log must give no span, no readings and no series, without an error. appendCycle on a read-opened log must fail with the unwritable text. Opening for reading must leave no new companion files behind.